The Wine test harness can only start the controller under a driver script, or start other helper programs. It cannot start HalvornController.exe itself with command-line arguments such as --list or --apply-profile and wait for it to finish. So tests cannot check its exit status, standard output, standard error or log the way a script or Task Scheduler would see them.

Today RunHelper builds a wine argv for a given helper path and names its output files under the test folder as "driver-" plus an incrementing spawned_ counter. It then spawns the process and waits for it inline, filling in a DriverRun. I need the same spawn-and-wait behaviour for program_ itself with arbitrary arguments. Copying the wait body into a second function would duplicate the timeout and exit-code handling. Instead I move everything after the naming into a private Await(argv, name, timeoutMs). RunHelper keeps its "driver-" naming and calls Await, and RunProgram builds {"wine", program_, args...} and names its files "program-" with the same shared counter, so names never collide.

The header needs the RunProgram declaration, with the same 60000 ms default timeout, and the private Await declaration. Tests should pin down a few things for --list: the exit status, the listed lines on stdout, empty stderr, and the log beside Profile.ini. They should also check that --apply-profile produces the same nvapi traffic as loading and applying a profile in the window. Exit statuses and error text for failure cases, such as a missing Profile.ini or a missing nvapi.dll, belong in the tests too.